The controller line settings (9600 baud, two stop bits, even parity, eight data bits) and the check for whether the printer port is usable are written out separately in several places: the main window controller, the device dialog, and the capture command. The command-line capture should open the ports exactly as the GUI does, so these rules should be defined once and shared.

Today the anonymous `configure` helper in MainController sets baud, even parity, eight data bits and stop bits on the SerialPort by hand. RefreshDisplay passes 9600 and 2 for the controller port as literals. UpdateCommandState tests `PrinterPortIndex >= 0 && !PrinterPortFailed` inline. TFormStand::showDevices repeats that test, and the controller-port test, to build its held COM list. The capture command, which already uses a DeviceSerialPort, is being reworked. If it keeps its own copy of the line setup, it can drift from the GUI.

I am moving the line setup into a shared serial header, as `configureLine` plus the controller's baud and stop-bit constants. `configure` keeps selectCom and delegates the rest. The printer-port check becomes `printerPortUsable` on AppContext, next to `heldComNumbers`, which showDevices will use. The printer still opens at 1200 baud with one stop bit, passed as literals, so only the controller line gets named constants. I keep `configure` rather than inlining it, because `configureLine` does not select the COM number from `portIndex + 1`. A test should check that `configureLine` still gives even parity and eight data bits. It should also check that `printerPortUsable` is false for a negative index or a failed port, and that `heldComNumbers` returns the 1-based numbers.